Droplets stop working on desktops that follow GLib's rules for launchers. The launcher's Exec line passes "%k" for the launcher's own location, and GLib expands that to nothing. The first dropped file is then taken for the droplet, and the start fails or goes wrong. Newly written droplets need to name themselves in a way every desktop passes through unchanged. A dropped file must never be mistaken for the launcher. Droplets written earlier, and already shared, must keep working where that can be told apart safely.

Today the header describes the launcher as running `corvantis --droplet LAUNCHER FILES...`. The written Exec line is `"/usr/bin/corvantis" --droplet %k %F`. The command-line runner takes the first argument after "--droplet" as the launcher, turning a "file:" address into a local path, and treats the rest as dropped files. Under GLib, "%k" expands to nothing. The first dropped file then becomes the "launcher", and readDroplet refuses it or reads the wrong thing. With no files at all there is no launcher argument left.

My fix is to write the launcher's own path into the Exec line through quotedExecArgument, followed by a "--" marker and then "%F". The marker identifies the new form, so the first argument is the launcher whenever "--" comes after it. I prefer this to just replacing "%k" with the path and still guessing positionally, because a user might drop a file whose name looks like a path. Because the path is now baked in, moving or renaming the droplet means the Exec line has to be rewritten. Both writeDroplet and the settings save should probably regenerate the Exec line for the path they write to, and I need to check that. Writes move to the shared atomic file helper, a new droplet with an explicit mode of 0755, so a full volume leaves the old droplet in place.

For older launchers there is no "--". I still accept the first argument as the launcher in two cases. One is when it matches GIO_LAUNCHED_DESKTOP_FILE, which the desktop sets to the launched file. The other is when that variable is empty and nothing says otherwise. If the variable names a different file, the first argument is a dropped file, and I refuse with an error rather than rename anything. A "file:" address for the launcher should probably still be accepted, so I will carry that conversion into the parser. This belongs in a new static DropletFile::startFromArguments returning a Start of launcher and files. The runner passes the decoded arguments and the environment variable, and on failure reports "nothing was renamed" with kBadUsage.

Tests should pin down the following. The exact Exec line with the quoted own path and "-- %F". The new form with and without files, including a dropped file literally named "--". The old form where the first argument matches the launched file, where the variable is unset, and where the variable names another file, which must be refused. Also a path needing Exec escaping that round-trips.